Writing the results file again after a calculation should reproduce that calculation's output, even if new conditions have been read or the scatter model has been switched since. Today nothing pins this down. A later save could then quietly mix the finished results with unsaved choices.

The pipeline tests already run a calculation to completion and check its messages. None of them asks what WriteResultsFile does once the user has moved on. The state object holds both the current inputs and the outcome of the last run. I probably need to make sure the file is built from that stored outcome and not from whatever ReadConditions or the Model field hold at write time. Whether the state already keeps a snapshot of the last calculation still needs a look. If it doesn't, it has to start keeping one.

The test should run with the fixture's defaults and capture the file's bytes. Then it reads the fixture's other conditions and sets the model to ScatterModel::Divergent, so both kinds of later change are covered. It deletes the results file so the write really happens, calls WriteResultsFile, and requires the same bytes as before. Comparing the whole file byte for byte is stricter than checking single fields, and that is what I want.